If the program stops unexpectedly while someone is editing a ternary diagram, the work since the last save should not be lost. On the next start, the copy kept during editing should be found and reopened as a ternary editing session on the same file, with the unsaved edits in place, the document marked as modified and the scanned background picture shown again. Today this recovery cannot be relied on for ternary diagrams, so users risk losing unsaved ternary work.

My understanding is that the autosave in the editor keeps a copy while editing and discards it when the session ends normally. Whatever finds a leftover copy and hands it to the main form for restoring probably assumes the binary diagram layout. A ternary document has its own records, so a crash copy from a ternary session would not come back as a ternary edit. I want one leftover record that can optionally carry ternary records alongside the path. I prefer that to a second, parallel autosave for ternary documents. TMainForm::RestoreEditing then decides which editor to open from what the copy holds.

The background picture is the subtle part. The saved records probably don't carry the image itself, so on restore the picture is reloaded from the scan. That is why the comparison copies the restored editor's Picture into the expected document before calling SameDocument, and separately checks that the restored picture has the same size as ScanPicture(). The restored editor must report Modified(), because the edits were never saved to the file.

For the test, I simulate a crash by letting a TAutosave go out of scope after WriteNow() without discarding its copy. I then check that FindLeftOver() returns a copy with ternary records and the original path. Restoring it into a fresh TMainForm should give a ternary editor whose document equals the one that was edited. I call DiscardLeftOver() before and after the test so it does not leak state, and I mark the undo stack clean before StopEditing so closing does not prompt to save.